Closing the running product before an update does not work. Its visible windows are never asked to end, because the process list now names the product's process by its bare file name rather than its full path. The product must still be found and told to close, and copies run from other folders must be left alone.

CloseProductWindows walks the top-level windows and skips any that have no title or are not visible. For the rest, it compares GetWindowProcessPath against exePath, ignoring case, and posts kQueryEndSession when they match. That helper probably resolves the window's process through the snapshot's exeFile. When that name is just "Kavrin.exe", it can never equal a full path, so nothing is posted. I keep the old comparison as a first try and add a second one: the window's process id goes to a new Processes method that returns the full image path via QueryFullProcessImageNameA.

An empty result, when the process has ended or cannot be opened, simply fails the match. Matching on the bare name alone would be wrong, because a copy running from another folder would be closed too. The Win32 and Sim implementations both need the method, and the Sim also needs a way to set an image path. The test should use two processes with the same bare name but different paths, and check that exactly one post goes to the product's window, and that it is kQueryEndSession.